The EDF writer's recording clock reads the wall clock directly. Time spent running, paused and resumed can only be tested by really waiting, and results depend on timing. Tests should be able to drive the recording clock themselves, so that pause and resume accounting can be checked exactly and quickly. Normal recording must keep using real time.

Today a free function nowMs() in the implementation file returns QDateTime::currentMSecsSinceEpoch(). It is called directly by recordingTimeMs(), pauseRecord(), continueRecord() and takeStartTime(). recordingTimeMs() returns m_accumulatedMs while paused or before m_runStartMs is set. Otherwise it adds now minus m_runStartMs. Since nothing can replace the time source, a test of the accumulation across a pause needs real sleeps and loose tolerances.

I'll give EDFWriter a member of type std::function<qint64()>, returning ms since the epoch, and a setter. A private now() calls that function if one is set and falls back to the wall clock if it is empty. Then default behaviour needs no constructor change, and every existing call site switches from nowMs() to now(). A std::function is lighter than a virtual clock interface for one injection point. The free helper goes away. A test should set a fake clock and start, advance it, pause, advance again (the total must not move), continue, and advance. It should check exact totals, including the m_runStartMs == 0 case, where the result is just the accumulated value.